When a held file's state is read, including the re-read that checks whether written times were stored, the code looks the file up again by its /proc descriptor name rather than reading the open file itself. That extra lookup can report something other than the held file, such as a link. The state should come straight from the held file.

Today readNativeState takes a path plus a shownPath, and writeStatusWith passes file.path, the /proc/self/fd name, for the held file. That runs sys.stat on the /proc name. RealSystemCalls::stat first calls statx with AT_SYMLINK_NOFOLLOW, and on that name it probably sees the descriptor's link, so it sets out.link and makes a second call to follow it. So the held file's state goes through a fresh path lookup and may carry a wrong link flag. I add statHeld to SystemCalls, which does statx on the descriptor with AT_EMPTY_PATH, and a readNativeState overload that takes a HeldFile. Both overloads share one readRecords step for detect, the xattr and the ReadOnly bit. The xattr calls still go to file.path. The plain path overload keeps its isUsablePath check. The held overload skips the check on the held path because no lookup happens; it probably relies on holdListedFile to have vetted the path already, which needs a look.

A shared statFrom keeps stat, hold and statHeld filling Stat with the same kStatMask. hold's own Stat also gains times and mountId this way. StatusWriter keeps a HeldFile reference so its re-read after writing times uses the held file too. Both test fakes need statHeld. A test should check that the re-read goes through statHeld, and that the held file's state does not report a link.